The echo section does nothing. Turning "Echo OnOff" on and setting rate, length, feedback and level has no audible effect, because the signal skips the echo and goes straight from the equaliser before it into the equaliser after it. The echo needs to work as the panel describes. A note should return one echo step later, and at 120 BPM with rate 1b and length 1 that is 500 ms, to within a sample. "Echo Pong" should send the first repeat to the opposite side. LPF, HPF, Shift, Phase, FBK and Level should all act. Full feedback must stay bounded.

The patch table already lists every module of the echo chain: the ST_Level after the pre-echo equaliser, the two Adders 6114 and 6115, the BiQuad_Static, the two Delay lines, the shift Adder 6116, the PitchShifters 6460 and 6461, the XMixVol pair, Delay_ST 6350 and Level_FX_BUS 6185. Rows 145 to 161 create these modules but give them no connections, apart from the feedback rewires at 154 and 158. Those rewires feed XMixVol 6245 and 6246 back into the input Adders, but nothing feeds the XMixVols themselves. The post-echo equalisers 165 and 166 take input 0 from 6439 and 6440, which are the pre-echo equalisers, so the chain is bypassed. GUItoV_Glide_Multi 6023 at row 21 also has no input, so nothing smooths the echo time.

Most of the fix is wiring. I give each echo row its own entry array, and I feed the post-echo equalisers from outputs 0 and 1 of Level_FX_BUS 6185 instead of from the pre-echo ones. I could keep the bypass and model the echo separately in code, but the table is how every other part of this graph is built, and the modules and the feedback rewires are already there. Adding routing through the table keeps the echo consistent with the rest of the graph.

The routing I plan is as follows:
- ST_Level 6231 takes the two pre-echo equalisers.
- Adder 6114 takes the left dry signal, plus the right one at input 2, gated by parameter 163 ("Echo Pong"), and carries "Echo OnOff" (162).
- Adder 6115 takes the right dry signal, also gated by 163.
- The BiQuad_Static takes both adders and parameters 170 and 171 for LPF and HPF.
- Each Delay takes its filter output and its time from 6023. Row 21 now reads control output 4 of 6529 for that time.
- Adder 6116 builds the shift from parameter 166 and the LFOs aimed at "Echo - Tune".
- Each PitchShifter takes its line and that shift.
- Each XMixVol mixes its repeat with the shifted copy by "Echo Phase" (167) and scales the mix by FBK (169).
- Delay_ST delays both lines, and Level_FX_BUS sums the dry signal and the echo by "Echo Level" (172) under OnOff.

The plain numbers in the entries look like parameter indices (they match the panel names), and the 55xx values are probably constants. The table k2 also gains an input 4 from 5518. It belongs to some earlier row, and I still need to check that this is the right slot.

The loop creates a real risk. With "Echo Phase" near its middle, the repeat and its shifted copy add up above unity, so at 100% FBK the loop gain exceeds 1 and the repeats would grow without bound. The Delay should saturate what it writes: leave the signal untouched up to ±1.5, bend it softly towards ±3 above that, and write zero for anything non-finite. This only limits runaway feedback and leaves normal levels alone.

Other edge cases:
- Pong crosses the filter outputs and leaves the right adder with no input. The first repeat of a hard-left note must then appear only on the right, with the left quiet meanwhile.
- Delay_ST adds 18 ms. The on-beat timing claim depends on the line length compensating for that, so I need to check that the echo time reaching the Delays accounts for it.
- The k151 entries are not in input order. I need to confirm the table builder does not require sorted entries.

Tests should pin four things:
- At 120 BPM, rate 1b, length 1 and FBK 0, a short note returns 24000 samples after its onset at 48 kHz, within one sample, on both sides.
- With Pong and "Master Pan" hard left, the right side is silent before the repeat, the repeat lands on the right at that same time, and the left stays quiet.
- At full FBK with Phase at 0.5 and Shift up, 30 seconds of repeated chords stay finite and bounded.
- The existing equaliser test still passes now that the post-echo equaliser sits behind the echo.